When one card is merged into another of the same name, the merged card should stay the contact it was. Its UID must not be taken over by the incoming card's UID. A card with no UID should not pick one up from the newcomer. Undoing the merge should bring back both the old data and the unchanged UID. Other programs rely on the UID to tell contacts apart, so merges must not change it.

The card store already has a test showing that a card keeps a UID once it has one. InsertMerging, though, copies the newcomer's fields onto the live card of the same names. If the UID slot is handled like any other field, the newcomer's UID overwrites the target's. Worse, a target without a UID ends up with a borrowed one, which could clash with the newcomer's identity somewhere else. The import side expects exactly the opposite: a merged card keeps its UID, and the newcomer's UID stays free for later cards. So the merge has to leave kUidSlot alone and not treat it as ordinary data to bring in. I would rather skip that slot in the merge than clear the newcomer's UID before the call, because the importer decides who gets a UID after the merge and needs that value to still be there.

The test runs three cases: both cards have a UID, only the target has one, and only the newcomer has one. Each case records the insert, checks that the merged phone number arrived and that the UID did not change, then undoes the insert and checks that the phone number is back and the UID is still the same.